The built-in PNG reader that the window uses for ".png" throws away transparency and metadata that the PNG binding used by the converters keeps. Palette tRNS is ignored. Grey-plus-alpha pictures lose their alpha. A grey or RGB colour key only ever becomes a single transparent colour, never real per-pixel alpha. Text, ICC, pHYs and Exif chunks are never read. The same file should load the same way on both paths: straight-alpha 32-bit surfaces where the file has alpha, and an indexed picture when a palette has exactly one transparent entry. Metadata should be filled in, and a damaged or truncated metadata chunk should be dropped with a warning.

Right now `LoadFromStream` walks the chunks itself. It reads PLTE, reads tRNS only for grey and RGB pictures, where the key goes into `transparentColour_`, and skips everything else it does not know. `TransferImage` inflates, unfilters and hands each row to the colour manager, which writes the surface in its own pixel format. Nothing keeps per-pixel alpha. For colour type 4 the alpha samples are converted away, a palette's tRNS is never stored, and `Metadata()` stays as it was. The binding path now reads metadata and an alpha kind. The window and the converters therefore disagree on the same file.

For metadata, I want the chunks the binding captures: iCCP, pHYs, eXIf and the three text types. They should go through the same `TPngMetadataReader` so both paths parse them alike. I'll read them in the main chunk loop both before the image data and after `TransferImage` returns with a chunk still pending, since text often trails IDAT. Each one is CRC-checked against `runningCRC_`, which probably already includes the type from `ReadChunkHeader`; that needs a look. A chunk whose length plus CRC runs past the bytes left is warned about, and the stream is sought to the end. A bad CRC drops the chunk with a warning instead of failing the load. The reader, `Metadata()`, the palette alpha, the plane and the key flag are all reset at the start of each load so nothing leaks from a previous picture.

For alpha I'd rather not teach the colour manager a new output format. I'll let it convert rows as it does now and build a separate alpha plane alongside, one byte per pixel, for colour type 4 and for colour keys. Colour keys must be compared against the file's raw samples, not the converted colour. Reducing 16 bits to 8 can merge a keyed sample with a neighbour, so matching `transparentColour_` on the surface would be wrong. For interlaced files the plane needs each pass's first column and column step, so `readPass` has to carry them. 16-bit alpha is rounded as (v·255+32767)/65535, the comment says to match how the binding rounds it, and I'll keep that exact.

Once the rows are in, `ApplyTransparency` decides. Colour type 6 already has alpha and only gets `TAlphaKind::Full`. A palette with no tRNS, or a tRNS where every entry is opaque, is left alone. If exactly one entry is 0 and the rest are 255, the picture stays indexed with `TransparentIndex`. Otherwise I take over the loaded bitmap, reshape to pf32bit and fill BGR plus alpha from the palette alpha or the plane, marking the kind Binary or Full.

The awkward case is 2-bit depth. Those indices are held as 4-bit ones on a resampled palette, so a file index maps to i·5 and back by i·3/15. Indices past the tRNS length count as opaque, indices past the palette count read as a zero entry, tRNS longer than 256 bytes is cut to 256, and empty images return early.

Tests should pin down several cases. A single-transparent-entry palette stays indexed, with the index scaled at 2-bit. A partial-alpha palette becomes 32-bit Full. Grey+alpha at 16 bits rounds like the binding. An RGB 16-bit key matches only exact samples. Interlaced pictures put alpha in the right columns. A bad CRC or a truncated text chunk warns and drops only that chunk. Text after IDAT is read, and metadata doesn't survive into the next load.